The mate search's `run` takes the ply bound and a separate switch for cutting lines that repeat a position. The solver only turns that switch on when it passes the largest bound, `kMaxMatePlies`, so that bound stands for "unbounded". An exact search at the maximum depth therefore cannot be asked for, and progress reports must translate the bound back to 0. I want a bound of 0 to mean unbounded, with repetitions cut, and any positive bound to mean an exact search of that depth. The proof reader's line should follow the bound its walk used. The inner loop also calls for fewer table lookups.

Today `MateSearch::run` clamps `boundPlies` into the range 1 to `kMaxMatePlies` and stores `cutRepetitions` next to it. The only caller, the solver's `attempt` lambda, passes `bound == kMaxMatePlies` as that flag. A bounded search of exactly `kMaxMatePlies` plies is therefore impossible; it always turns into the repetition-cutting, inexact variant. The same value comes back out in `onProgress`, which maps `kMaxMatePlies` to 0, and in `ProofReader::walk` and `line`, which both receive the bound again. The meaning is carried by a value that is also a legal depth. I would rather the interface say it directly.

I'll make `boundPlies` 0 mean unbounded. `run` sets `bounded_ = boundPlies > 0` and uses `kMaxMatePlies` as the depth when unbounded or when the request exceeds it. The repetition loop in `mid` keys off `!bounded_`. I'm not keeping a separate flag plus bound, because the two are not independent. Cutting repetitions in a bounded search would make a disproof meaningless. Leaving them uncut in an unbounded one is what the old flag could express, but nothing wants it. The header comment should describe the two modes in those terms.

Other pieces follow from this. The solver calls `attempt(0, ...)` for the any-mate pass and reports `bound` as is. `ProofReader::walk` resolves 0 to `kMaxMatePlies` into a member `bound_`, and `line` uses that instead of taking the bound again. It only makes sense after a successful walk anyway. `kMaxMatePlies` moves beside `mateKey`, presumably so the reader can see it without the search header, and the `mateKey` comment no longer needs to say "bounded". Other callers of `run`, `walk` or `line`, if any, still need a look.

The second part is cost. Each pass of the `for (;;)` loop in `mid` recomputes every child's numbers, looking up each child that is not lost with `table_.find(mateKey(...))`, although only the child just searched has normally changed. I'll keep a `ChildNumbers` array per ply, sized like `children_`, and fill it once on entry. Lost children get `kInfinitePn`/0 and the rest come from the table or default to 1/1. After each recursive `mid` I re-read only `best`. `bestOther` is then not needed, since the thresholds can take `n.dn[best]` or `n.pn[best]` directly. The cost is that a sibling changed through a transposition stays stale until the node is entered again. I accept that, because re-entering refreshes everything. If the table no longer holds the child after its search, the old numbers stay, which is no worse than the 1/1 default the old code would fall back to.

Edge cases to check. A lost child must never be the one searched, because the refresh would overwrite its loss with table numbers. An attacker's node whose children are all lost has pn `kInfinitePn`. A defender's node with a lost child has dn 0. Either way the threshold exit before descent should fire, and I'll check it does. The per-ply array is indexed by `ply`, and `mid` never recurses past `bound_`, which is at most `kMaxMatePlies`. The allocation of `kMaxMatePlies + 1` entries therefore covers it, as for `children_`.

Tests should pin down four things. A bounded search at `kMaxMatePlies` no longer cuts repetitions, so a disproof there is exact. `run` with 0 reports `loopCut` where a line goes round. Progress reports 0 for the any-mate pass. `line` returns a line of the walked length for both a bounded and an unbounded proof. On a set of known mates and non-mates, the outcomes and proven lengths should match the earlier ones.